The shared widget toolkit's namespace is spelled in lowercase (`ui::`), while everything else in the codebase uses capitalised namespaces (`Castwarden`, `CastwardenKit`). This reads inconsistently and makes call sites look like they come from a different project. The toolkit's namespace should be spelled `UI` everywhere it is referenced, across all views and sheets. While touching the content view, the helper that hooks the preview pane up to app state should be renamed so its name matches the project's wording for connecting components. Behaviour must not change.

Today the content view reaches into the widget toolkit through the lowercase `ui` namespace everywhere. It does so for the drop overlay's `RoundedBox`, `SymbolView`, `PlainLabel` and `Fonts::headline`. It does so in the overlay's paint code through `Theme::accent` and `withOpacity`, in the toolbar's `SegmentedControl`, and in the symbol tinting lambdas that call `Symbols::icon` and listen to `Theme::appearanceChanged`. The `using namespace ui::SymbolLiterals` at the top also depends on that spelling, because the `_sym` literals come from it. Nothing is wrong functionally. The spelling simply breaks with the `Castwarden` and `CastwardenKit` convention.

The namespace itself is being renamed to `UI`. The old `ui::` names will stop resolving, so every reference has to move at once, and that is a mechanical sweep. I considered leaving a `namespace ui = UI;` alias so files could migrate gradually. I decided against it, because it would keep both spellings alive indefinitely, and the point of the change is a single consistent name. The sidebar, the applications scanner sheet and the feed info strip get the same treatment. So does every other file that includes the toolkit headers, which I still need to grep for. The `using UI::ColorRole` declaration in the sidebar and the base-class specifiers such as `UI::RowListView` and `UI::RoundedBox` also have to follow.

One hazard to check is collisions. Qt's uic generates classes in a `Ui` namespace, not `UI`, so with case-sensitive lookup there should be no clash. I should still confirm that no macro or existing identifier named `UI` exists in the project or in included headers. Member function pointers in `connect` calls, such as `&UI::SegmentedControl::activated` and `&UI::Theme::appearanceChanged`, need careful renaming, because a miss there fails to compile rather than failing silently, which is at least easy to catch. Wrapped argument lines stay aligned because `UI` and `ui` have the same width.

The second part is the rename of `ContentView::wirePreview` to `connectPreview`. It is a member, so its declaration in the header has to change along with the definition and its single call site in `buildLayout`. The body stays as it is. It still takes the `SparklePreviewPane` and `AppState`, reads `state.window()` and installs the icon source from `state.library().appIcon`. I'll search for any other caller, probably none, before settling.

I'm keeping the rename confined to names. Colours, opacities, corner radii, the accessible names and the object names like "dropCard", "viewPicker" and "aiMenu" stay exactly as they are. UI tests that look widgets up by object name should keep passing untouched.

For verification, a clean build is the main check, since any leftover `ui::` reference is a compile error. The existing view tests should still run green, especially those for the drop overlay text, the view picker switching between preview and dashboard modes, and the toolbar icons re-tinting on an appearance change. A grep for `ui::` over the sources after the sweep should come back empty apart from unrelated strings.